Every present draw asks the GL driver what kind of surface the target framebuffer is, even though the back buffer's format only changes when the render targets are recreated. That per-frame driver query is wasted work. Draws into the known back buffer should skip it and still produce the same pixels.

Right now Presenter::draw calls targetKind(targetFbo) on every frame. That queries the driver about the framebuffer's first colour buffer to pick Unorm8 or another kind. For the back buffer the answer only changes when MainWindow::createRenderTargets builds new targets. So I'll keep one remembered fbo and its kind, measured once when the caller tells the presenter about it. draw uses the stored kind when targetFbo is nonzero and equals the remembered fbo, and measures any other target as before. A cache keyed on every fbo seen would be more general, but it would never know when an fbo name is reused for a new framebuffer. An explicit call from the owner of the framebuffer avoids that. The new fields sit under m_mutex, and rememberTarget takes the lock itself.

Passing 0 forgets the target, so fbo 0 is always measured. MainWindow has to remember the back buffer after a successful create, remember 0 when creation fails, and forget it in releaseRenderTargets before the targets are freed. The test should show that a remembered sRGB target draws the same pixels as a measured one. It should also show that a different kind of target, RGBA16F, is still measured and draws differently.